The output pipeline (showLine, logLine, logSocketError, showSocketError) still takes the whole Client. Through it, it reaches settings, clock, error log, colours, the conversation set and the connection state. We are splitting per-network state away from the shared environment, so these functions should work on one network: its own conversations and its own server line time. Shared services should come from that network's environment. A socket error should also tell the network, with a reason, that its connection was lost, instead of clearing a bare connected flag. That lets each network handle the loss on its own terms.

Today every entry point in this file receives a Client&. showLine reads settings and the clock from it, picks up the server-stamped time from client.conn.lineTime, and routes into client.conversations. logLine uses client.settings for the log directory and client.errorLog for write failures. logSocketError writes to client.errorLog. showSocketError prints "*** [code] " plus the strerror text and then sets client.conn.connected to false. All of this assumes a single global client with a single connection, which is what the per-network split is meant to remove.

The plan is to take a Network& everywhere. The shared services (settings, clock, errorLog, colour) come from network.env. The conversation set stays on the network itself, and the server's line time moves to network.server.lineTime. I keep the signatures otherwise identical, so callers only swap the argument. The socket transport now passes network_, and the pipeline tests build an Environment and a Network in place of a Client. I also have to update the declarations in the header, whose comments already describe the same behaviour.

For showSocketError, simply writing network.server.connected = false would copy the old shortcut. It would leave whatever the network does on a lost connection to be done somewhere else, or not at all. Calling network.markLost(LossReason::SocketFailed) puts the loss behind one entry point and records why it happened. The header comment's promise that "the connection counts as lost from then on" still holds, as long as markLost really does clear the connected state. I should confirm that in Network before relying on it. Code 0 still only logs without showing or marking anything, because that guard in logSocketError is unchanged.

Edge cases are unchanged. The clock is read once, so a line near midnight lands in that day's file. The shown time prefers a valid server time, but the file is chosen by our own clock. Tests should keep pinning the time-stamp format, routing and the log switches, the case of the tab name in the log file, and midnight rollover, all through a Network. A test for showSocketError should also check that the status tab gets the message in the Info colour and that the network then reports itself as lost for a socket failure.